The demo shader tests and the frame-dumping tool each carry their own copy of the same readback code. It creates a render target and a staging texture, draws the scene at a given time, copies the result and strips the row pitch into tightly packed B, G, R, A bytes. The copies have already drifted in shape: one builds fresh textures for every frame, the other reuses them across a loop. A fix to readback would have to be made in every copy. I want one shared way to render a scene frame at a size and time and get the packed bytes back, used by both the tests and the tool.

Right now the demo render fixture has a static Frame(Renderer&, time, width, height). On every call it builds a render target, a view and a staging texture, calls DrawScene with r.PixelShader, maps the staging texture and copies each row out by RowPitch into a width*4-byte stride vector. The dump tool does almost the same work inline. It makes the textures once before its loop, and for each frame it draws, copies and maps, then memcpys straight from mapped.Data into a cairo surface. Other test files also carry their own draw-and-read rigs. The need is plain duplication of the readback path, and it has to be removed before these copies drift further.

I'll pull the logic into a small shared helper, test::SceneFrames, in a scene_frames.h beside the unit tests. It is constructed from a Renderer plus width and height, so the target, view and staging textures are created once and kept. Its Draw method takes a pixel shader and a time and returns packed bytes. I'm choosing a class over a free function like the old Frame because the dump tool renders many frames at one size, and rebuilding textures each time would be wasteful. Taking the shader as a parameter, rather than always using r.PixelShader, keeps it usable by tests that render a specialised shader.

In this file, Frame goes away. Each call becomes test::SceneFrames(*r, w, h).Draw(*r->PixelShader, t), and the scene_frames.h include is added. Building a temporary per call matches the old per-call cost, so nothing changes there. Sizes matter: OpensOnThePlainKeyColour uses 37x23, where row pitch probably differs from width*4, so the helper must keep the per-row copy and not one block copy. In the dump tool, SceneFrames is scoped inside a block so its textures are released before TextureViews.clear(), which is what the explicit staging/view/target resets did before. The tool still forces alpha to 255 in the cairo surface, and it now copies from the packed bytes at width*4 rather than RowPitch.

The existing tests should pin down the helper's behaviour. The key-colour check, at both 64x36 and 37x23, catches any row-pitch or channel-order mistake. The opacity sweep over scene times confirms alpha stays 255.